The day-editor tests for the schedule screen all end with the same five-step teardown, copied into each test body. Each one closes the subwindows in the MDI area, pumps events, deletes the main window, pumps events again, and then clears the main-window factory. Because the steps are repeated in four places, a fix or extra step has to be made in all four, and a new test can easily copy them wrong or miss one. I want every test to end the same way through one shared step in this file. Test behaviour must not change.

Right now each of the four tests, from ClosingTheDayEditorWithANoteTypedAsksOnce to AnF4ReadInOneGoWithTheEnterThatOpensTheDayEditorIsTheEdi…, ends with the same block. It calls main->mdiArea()->closeAllSubWindows(), calls pump(), deletes main, calls pump() again, and finally resets the factory with kw::ui::setMainWindowFactory({}). Every copy is identical, and the order matters. The subwindows close first and their close events get processed. The main window is deleted only after that, and the deferred deletions are pumped before the factory is cleared, so no later test gets a stale window.

The problem is only the duplication. Any change to this order would have to be made four times, and a new test in this file would probably copy the block again.

I'll put the teardown in a file-local helper inside an anonymous namespace near the top of the file, after the using-declaration for DesktopScript. It takes the frmMain pointer. I'm choosing a free function over a member of ScheduleFixture or a TearDown override. The fixture is probably shared with other files, and a TearDown would run even when a test never built a main window. A TearDown would also need the pointer stored on the fixture. A local function is the smallest change and keeps each test's last step visible in its body. The name should read as a step in the story, like the rest of the test names, so something like closeTheMainWindow.

Edge cases: the helper must keep the exact order, including both pump() calls. It takes ownership by deleting, so callers must not touch main afterwards. None of the four tests does, because the teardown is already their last statement. The helper has to be defined after pump(), frmMain and kw::ui::setMainWindowFactory are declared. Since it sits after the includes that the tests already rely on, that should hold. The helper should not null out the caller's pointer. It takes the pointer by value, and the callers' local goes out of scope right away.

Nothing else needs to change. The EXPECT checks on the clerk run and the SQL counts stay before the teardown, as they are now. No new test is needed. The existing four tests pin down the behaviour as long as they still pass and leave no windows behind for later tests in the same binary.